The report folder is shared by every export into one output location, so reports currently pick up whatever lies in the picture folder. That includes an earlier antenna's pictures and stray files. They should hold only this run's pictures. A picture that cannot be written should fail the reports with a clear reason, and a non-picture file should be flagged to the user.

Right now the worker makes the picture folder, takes the screenshots and then hands off to the builders. Those list the folder through ReportPictures, so every regular file there whose name does not contain "Thumbs" ends up in the document. Stale pictures from an earlier antenna or a person's notes all slip in. A screenshot that failed to write leaves a gap that nobody notices. I plan to have the job record which pictures this run captured and which failed. The builders then take the first list. Filtering the folder by name alone would not work, because an earlier run's pictures carry valid picture names too.

In the worker, I check failedPictures after capture. If any failed, I stop with ReportFailure, code -1, naming the first failed picture and "and N more" for the rest. After that I scan the folder and log and warn about each entry that ReportPictures lists whose lowercased name does not end in ".bmp". Those entries are left out of the reports, but the user probably put them there meaning to include them. The test should pin a few cases. A clean folder and an earlier picture both succeed with no warning. Notes.txt gives exactly one warning. Pipes named like a picture of this run or an earlier one must not stall the worker. A picture folder that is really a file fails with kPictureNotWritten.